The Home Automation dialog's member names follow no single rule. Some use a trailing underscore, such as running_, test_ and stationId_. The widget pointers use bare type prefixes, such as chkMqttEnabled and staProblem. The Networks and Alerts dialogs are being brought onto one convention: every data member starts with a lowercase "p" followed by a capitalised name. This dialog should follow the same convention so the dialogs read alike. The behaviour, and the widget object names that tests look up, must not change.

Today the wndHomeAutomation class holds three kinds of state. The running MqttPublisher is kept in a QPointer, a test MqttClient in a unique_ptr, and the station id in a QString, all named with a trailing underscore. The form's widgets sit in raw pointers named chkMqttEnabled, edtMqttHost, staMqttState, pshTest and so on. The constructor and BuildControls use these names throughout, so every use has to follow the rename. That includes the constructor's initialiser, the `if (running_)` guard before connecting stateChanged to ShowRunningState, and every setter in BuildControls. Any other method that reads these members, such as ShowRunningState and the save and test handlers, probably needs the same edit and still needs a look.

I am renaming the members rather than the widgets' object names. BuildControls passes literal strings such as "chkMqttEnabled" and "staProblem" to Named, and those strings stay as they are. Anything that finds widgets with findChild by object name keeps working. That is the main reason to touch only the C++ identifiers. The rename is mechanical: running_ becomes pRunning, test_ becomes pTest, and each widget pointer except pshSave and pshCancel takes a "p" in front with its first letter capitalised. The types and the nullptr initialisers stay the same. pshSave and pshCancel keep their current names in this pass.

No behaviour should change. A test should build the dialog with and without a running publisher and check that the state label still follows stateChanged. It should look up each widget by its existing object name to confirm the names Named sets are unchanged. A clean compile across every file that touches these members is the main check that no old name is left.